The whole-game fuzzer always plays on the default background with colour on. The light-background and no-colour (NO_COLOR) screens never get exercised, so faults that show up only there go unnoticed. The fuzz input should be able to choose both settings, like it already chooses the first player and the input kind.

Today the first input byte picks who goes first, and bit 2 (data[0] & 2) chooses whether device.inputIsTerminal is set. The fuzzer never touches device.lightBackground or device.colourAllowed, so every run uses the same colours. The terminal view paints colour only when colourAllowed is set, and it may pick its palette from the background. Because of that, the paths with colour off and with a light background are never fuzzed. I take two more bits from the same byte: 4 sets the light background and 8 turns colour off. Bit 8 is read inverted, so a zero byte still means colour on, as it does now. This keeps the existing corpus meaning what it meant, except that bits 4 and 8 are now read.

The board checks read glyphs back from libvterm, so colour is probably not part of them and no new assertion is needed. What matters is that all the existing invariants hold under every combination of these bits. The header comment has to list the new meanings of the first byte.